While a GIF is being generated, the window only shows "processing picture N" text. Once the last picture is handled, writing the file can take a long time with no status, a frozen window and no way to stop it. There is also no overall done/total progress for a progress bar, for conversion or for splitting.

Today ConvertHooks offers a reader for the options, SetStatus, ProcessMessages and BeforeCommit. Status text and message pumping happen once per picture in each pass over the list. After FinishAnimation, SaveToStream runs with neither, so a long document is written blind and cannot be interrupted. I am adding a Progress(done, total) hook, counted over every phase rather than per pass. In shared-palette mode the list is walked twice, so total is count×3; otherwise it is count×2. The extra count is one step per frame written, which I catch through the document's OnProgress in the Running stage. Before writing, the status switches to a new writing text and messages run once. After each frame, messages run again, so an EAbort thrown there ends the run like any other.

Progress goes before BeforeCommit in ConvertHooks, so any aggregate initialisers that list these fields in order need a look. SplitHooks gets the same done/total shape. Tests should pin the exact sequence, 0 through 8 of 8 for four pictures. They should also pin the writing text and message runs, and check that an abort at each writing point leaves no new file and the old one untouched.